When a word has no recording in the dictionary folder, the trainer stays silent. It should speak the word with a speech synthesiser instead. Users should be able to turn this off and pick a voice for the dictionaries' words and another for their translations.

Today Words::wordSay builds the path with soundPath, and if no file exists it simply returns. Any word without a recording is therefore never heard. I want a fallback. A private wordSpeak reads the Speech settings group each time it runs, so a change takes effect from the next word. It picks the voice for words or for translations from the current direction and from which side's by-name table holds the word. It then hands the word to a Speaker, which is created lazily at the first unrecorded word. Playback moves into a public soundPlay slot, because the Speaker's ready signal must feed synthesised files into the same QSoundEffect path that recordings use.

There are several edge cases. A word that Speaker::refusal rejects, for example one that could name another folder or cannot become a file name, should be spoken by no means. In that case I cancel any pending synthesis and only log it. A recording, "off", or speech being disabled also cancels a synthesis that is still on its way, so that a stale file never plays over the next word. soundPlay checks SoundFile::problem before playing. The settings dialog needs the new group box and its voice combos. Tests should pin down these points:
- which voice key is chosen, forward and back;
- that a refused word triggers no playback;
- that a recording cancels a pending synthesis.